On the printed receipt, very long values spill over the layout. An amount too wide for its column, even at the tightest letter spacing we allow, still crosses the column's rule. A long teacher's name or position name keeps growing on one line until it runs past the frame or under the scroll bar. Long real names, such as the longest position in the catalogue or a 60-character teacher's name, must stay inside their boxes. Amounts should drop to smaller type. Names should go onto two lines in smaller type. Short values must look exactly as they do today.

Today `TextFit::fit` draws the text in the normal font when it fits. When it does not, it tightens letter spacing by the overflow per character plus `kSqueezeSlack`, capped at `kMaxSqueeze`, and returns the resulting width. Once the cap is reached nothing else gives, so a long amount stays wider than `maxWidth`. For the name labels, the receipt window simply resizes `docente_` and `carsel_` to the larger of the design width and the text width. That is why the names run past the frame.

For amounts I keep the squeeze and compute it uncapped, so I can tell when the cap actually binds. Only then do I step the point size down by `kPointStep`. I stop when the squeezed text fits or when another step would go below `kMinPointSize`. The floor means a pathological value can still overflow, but it never becomes unreadable. I measure with the spacing-adjusted font, so the squeeze and the smaller size work together.

For names, shrinking a single line would make a 60-character name tiny, and there is vertical room below the name, up to the first row or the position box. So I add a `fitLines` path for a `QLabel`. If the text fits on one line, it gets the normal font with word wrap off and returns its natural width and one line height. Otherwise it shrinks the font until the word-wrapped bounding rect in `maxWidth` fits `maxHeight`, with the same floor. It then turns word wrap on and returns the full box. It always resets word wrap first, because the labels are reused across receipts. A single unbroken word wider than the box still won't wrap, which is probably acceptable for names. The font change check becomes a small helper so unchanged fonts don't trigger relayouts. The window side needs a `fitName` that converts twips and keeps the design width as a minimum. The header probably needs the new constants declared and the `fitLines` signature.

Tests should pin down four cases. Short text keeps the original font and width. A long amount that exceeds the squeeze comes out no wider than `maxWidth` at a smaller point size, and never below the minimum. A long name wraps within `maxWidth`×`maxHeight` in a smaller font. Calling `fitLines` again with short text turns wrapping back off. The screenshot tool should also capture the long-name receipt at several scales.